The check that every cable label in a picture is read with its own cable is slow on pictures with many cables and devices. For each label, and again for every other cable, it works out afresh which stretch of a cable stands outside the icons at its ends. It then finds the distance by trying many points along that stretch. The verdict should stay the same, but each cable's seen stretch should be found only once per picture, and the distance to it should be exact rather than sampled. This keeps the label tests quick and leaves their verdicts unchanged.

Today `seen_distance` takes the canvas, one cable and a point. Each time it is called, it walks in from both ends of the line in steps of 1/2000 of its length while the point there lies inside any device's icon box. That gives the stretch t0..t1, which falls back to the whole line when nothing is left. It then samples 2001 points across that stretch to find the nearest one. `expect_labels_read_with_their_cables` calls it once for the label's own cable and once for every other cable, per label. So the icon walk, which itself loops over every device at every step, is repeated labels × cables times. On top of that, each call does thousands of hypot evaluations for a distance that has a closed form.

The seen stretch depends only on the cable and the devices, not on the label. So I want to compute it once per canvas. I will add `seen_stretches(canvas)`, which returns one (t0, t1) pair per line in `canvas.lines` order. It uses exactly the same walk as now: the same 2000-step sampling, the same `in_icon` test against `kIconSize` boxes, and the same fallback to 0..1 when t0 >= t1. That way the stretch the test judges against does not shift. I keep the sampling for the stretch itself, because finding where a line leaves an axis-aligned box exactly would bring in its own corner cases. Doing it once per line makes its cost negligible anyway.

For the distance, I project the point onto the infinite line to get t = ((p − p1)·d) / |d|². I clamp t into the precomputed [t0, t1] and measure to that point. Distance to a point moving along a line is convex in t, so the clamped projection is the exact nearest point of the stretch. The result agrees with the old sampled minimum to within the old sampling step, and it never comes out larger than it. A zero-length line has |d|² of 0. I guard that by taking t = 0 before clamping, so the division never happens and the answer is just the distance to the single point.

In the calling test, I compute `seen` once, before the query loop. The own cable uses `seen[own]`. The loop over other cables has to change from a range-for to an index loop, so each other cable can look up `seen[k]`. It keeps the existing identity check that skips the label's own line, and the `line_crosses` expectation stays as it is. The message on the nearer-cable expectation is unchanged.

I considered caching inside `seen_distance`, keyed by the line's address. A plain vector that sits beside `canvas.lines` is simpler and has no lifetime questions. It is valid for exactly the one canvas the helper is handed. The old signature took the canvas only in order to redo the walk, so the new `seen_distance` no longer needs it.

This is test code, so the thing to pin down is that the verdicts stay the same. The label pictures that passed before should still pass, and a label deliberately placed nearer another cable's visible part should still fail the `EXPECT_LT`. It is also worth confirming that the check now runs quickly on the largest picture in the suite. I should also keep an eye on a label lying almost equidistant between two cables. Exact distances could in principle flip a case that the sampled minimum only just decided, so any such near tie needs a look rather than an assumption.